Every chip in a download batch has its image-data digest worked out separately. Each digest either streams the sent packets or re-reads the unsent part of the file by path. That costs time while many chips run. The digest should be computed once per image file and shared by all chips, from the same file the packets come from.

Today attemptDownloadStarting resets a per-attempt Sha256, and buildDataPacket feeds each packet's payload into it. imageDataDigest then finishes that hash by reading the remaining bytes with hashFileRange, which opens the file by its path. Every chip of a batch is sent the same bytes, so this repeats identical hashing per chip. The tail read by path can also see a file that is not the one packetFile holds. I'll give BaseFileFormatInterface a dataDigest that asks the SharedImageFile (packetFile, or before packet 1 whatever SharedImageFile::current returns for filePath) for a digest of dataLength bytes at dataOffset. Negative values are clamped to zero.

SharedImageFile caches digests per (offset, length) under a mutex, reading through readAt in chunks of at most 64 KiB. It returns nullopt on a short read, since a partial digest would mislead. After this, sentData and hashFileRange have no users and go. Tests should pin down that the digest matches for held and descriptor-backed files, that the cached second call gives the same digest, and that a range past the end gives nullopt.